In Browse Media, the list panel's two radio buttons, ALL MEDIA and CURRENT, are placed from a fixed table. At the two smaller screen classes the media view gives the panel less width than the table assumes, so a caption can run past the end of its button, or a button can stick out past the panel's right edge. Each radio should be at least as wide as its caption, CURRENT should follow ALL MEDIA, and both should stay inside the panel. A test at every screen class should be able to confirm that each caption ends inside its button.

Right now the radio button works out where its caption goes only while painting. DrawWhole calls MeasureIndicator with the whole DRAWITEMSTRUCT. It then selects the window's font, takes the text extent, and computes x from CaptionLeft and y by centring the extent in the item's height. It fills that rectangle and draws the text there. None of this is reachable from outside the button. So the tab window that places ALL MEDIA and CURRENT cannot ask how wide a caption really is, and a test cannot check that the caption ends inside the button.

What I want is a public way to get the caption rectangle in client coordinates, computed the same way painting computes it. Painting and layout must never disagree. So I'll pull the geometry into one private helper, CaptionRect, which takes an extent and a height and returns the rectangle. DrawWhole will draw at that rectangle's left and top. A public GetCaptionRect will get the extent with a CClientDC, selecting the window font the same way painting does and restoring the old one. It will take the height from the client rect and call the same helper. I could instead cache the rectangle during the last paint. But then the answer would be stale or empty until the first paint, and the layout code needs it when the button is sized.

MeasureIndicator is the tricky part. CaptionLeft depends on m_nIndicatorWidth, and MeasureIndicator only accepts a DRAWITEMSTRUCT. The only thing it reads from the struct is the item's height, so I'll change it to take an int height. Both DrawWhole and DrawSelection will pass rcItem's bottom minus top, and GetCaptionRect will pass the client height. For a check box the indicator becomes that height. For a radio the width is measured once from the normal picture. If it's already measured, or there's no normal bitmap, it returns early. In that last case a radio's indicator width can stay zero until it's measured. The client height should equal rcItem's height for an owner-drawn button, so both paths should give the same answer.

Other code changes along with this. The header needs the new declarations. The reference tab window can call GetCaptionRect on each radio when placing them in OnSize. It widens ALL MEDIA to its caption, starts CURRENT after it, and clamps CURRENT to the panel's right edge. A screen-class test can open Browse Media, paint the radios, and check two things: the caption rectangle's right edge is no more than the button's client right edge, and each button's window rect lies within the panel's client rect horizontally. Screenshots at each class will help a human look over the result.

Edge cases: when WindowFont is NULL the system font is used, the same in both paths. If the caption is taller than the button, y comes out negative, just as painting would place it. GetCaptionRect is not const because it builds a client DC and may update the indicator measurement.